Inflating zlib or gzip data always lets the output grow up to the global inflated-length ceiling, even when the caller already knows how large the result should be. Callers need to be able to cap the output at that known size, so oversized or bomb-like input fails early instead of growing toward the global ceiling.

Today lmInflateMemoryWithHint clamps the starting buffer between kLMMinInflateHint and kInflateBufferLimit. It doubles the buffer through growInflateBuffer until it reaches that fixed limit. Only at the end does it reject a length above kLMMaxInflatedLength. So a caller that knows the expected size, for example from a header, cannot stop earlier, and a bomb can force several large reallocations first. I'm adding a trailing maxLength parameter that defaults to kLMMaxInflatedLength, so existing callers, probably including lmInflateMemory, keep their behaviour. I clamp it to kLMMaxInflatedLength so a caller cannot go beyond that ceiling.

Inside, I derive a per-call buffer limit of maxLength + 1, which plays the role of kInflateBufferLimit for this cap. The extra byte is there so output that overruns maxLength still leaves room to produce a length above maxLength, and the final check then rejects it. growInflateBuffer takes this limit instead of the constant. The initial size becomes the hint, raised to at least kLMMinInflateHint but capped at the buffer limit, since a small maxLength may be below the minimum hint.

Tests should check that output of exactly maxLength succeeds. Output one byte longer should fail with *out null. A tiny maxLength should work with a large hint, and the default should still behave as before.